What reading a song remembers about its original bytes is lost too easily. If I dump a song from the command line, change one note and create it again, the whole song is re-encoded, so lines I never touched can change their bytes in the file. What reading remembered should travel in the dump: `dump` takes a `--remember` option, and creating from that text rewrites only the edited note's byte. Undo and redo should also bring back what each read remembered, so stepping between two reads does not leave stale memory behind.

In the editor, `decodeSong` already fills a `ReadMemory` when it is passed one. The existing KeptStream test shows that an edit then re-encodes only the note it touches. That memory only lives in the document, though. The CLI `dump` calls `decodeSong` without it and prints just `writeSheetDump`. `saveSongFile` writes only sheets and messages. A song that goes through text and back with `create` therefore has nothing to match its lines against, and it is encoded from scratch. Undo has a related gap: reading a second song replaces `doc.readMemory`, and unless history records and restores it, undoing back to the first song's sheets leaves the second song's memory in place.

I want the memory to be plain text appended after the sheet dump, written by `writeMemoryText` and read back by a parser that reports errors with file line numbers. An obvious alternative is to have `create` re-read the original song at the header to rebuild the memory itself. That would only work if the target file still held the same song, and it would silently break the match between the edited text and the bytes. Keeping the memory next to the sheets makes the song file self-contained. `saveSongFile` gets an optional memory pointer, and a file written without memory loads with an empty `ReadMemory`, so older song files keep working. `dump` accepts exactly one extra argument, `--remember`, and prints the memory after the sheets only when it is given.

The parser has to guard several edge cases: an unknown layout name, odd-length hex in the bytes, gaps between line ranges, ranges past the end of the bytes, and visible text shorter than the fixed width. It also has to check that the remembered lines end exactly at the byte count. Beyond that, `create` still needs a look to make sure it actually uses the loaded memory when encoding. Undo history probably needs to take the memory alongside sheets and frames.

For undo, the test reads two different NSF songs into one document. Each read runs inside `runRecorded` with `UndoScope::everything()`, and the test keeps a copy of the memory after each. It first asserts that both memories exist and differ, so the check cannot pass trivially. It then expects undo to restore the first song's memory and redo to restore the second's.

For the CLI, inside the existing every-layout roundtrip, the test builds the sample songs again and dumps song 1 at its five-digit hex header with `--remember`. It changes line 001's C-2 to D-2 by replacing the character just after the newline, line number and space, saves the text as a `.ksong`, and runs `create` into the file. Comparing the result byte by byte against the freshly built bytes must show exactly one difference in every layout. That pins down that the untouched lines keep their original encoding.